The end-to-end test harness sandboxes each run by pointing the XDG config, state, data and runtime directories into a private per-run directory, but not the cache directory. Runs can therefore read or write the real user's cache and leak state between tests. Every run should stay fully isolated.

Today `Command` builds an `env` prefix. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, plus TFORGE_SETTINGS_DIR and XRELAY_SIM_DIR, under `Dir`, and XDG_RUNTIME_DIR at `Dir` itself. XDG_CACHE_HOME is missing, so anything the binary or its libraries cache falls back to the invoking user's cache directory. That directory is shared across runs and between tests. Tests that depend on a clean start, such as the project tests checking that a file was or was not written, could then be affected by leftovers.

The fix is to add XDG_CACHE_HOME='Dir/cache' next to the other XDG variables, using the same quoting. It must come before ExtraEnv so a test can still override it, because env applies assignments in order. I probably do not need to create the cache directory beforehand. Whether the binary creates it on demand still needs a look.

A test could pin this down by running the binary and checking that any cache output lands under the sandbox `Dir`.